The callsign-list code reaches straight into the window layer. It includes the main loop, the controls header, the window UI and the window-state header from the app layer, and it carries its own helper to disable a control by looking it up in the main window. That ties traffic and simulation logic to the GUI. It can't be built or tested without the shell, and each such file repeats the same lookup. The engine-side code should ask for window effects through one narrow, replaceable interface, so that it no longer depends on the app's window headers.

Right now this file keeps a local setControlEnabled. Enabling is passed to gf_enableControl. Disabling loads mainWindowState.mainWindow, returns quietly when it is null, and otherwise finds the control with ui().controlById and calls ui().enable(handle, false). lf_resetCallsignList turns off the callsign combo and the block button with it. lf_refreshCallsignList sets both of them to "filled" and always turns off the unblock button. The asymmetry is there only because the window layer offered just gf_enableControl. That asymmetry is also the reason the file pulls in app/window/ui.h and main_window_state.h.

The controls file now gets a MainWindowPort that implements a WindowPort interface under state/. Its enableControl forwards to the existing zeph::enableControl with the flag, and it goes through controlOf, which now asks mainWindowPort().controlById. So I can remove the local helper and call windowPort().enableControl(control, enabled) for both directions. One thing I could do is add a gf_disableControl next to gf_enableControl. That would keep this file tied to the app headers, which is the dependency I'm trying to cut. The headers switch to state/main_window_state.h, state/run_state.h and state/window_port.h, and core/half_hours.h is probably needed for the half-hour arithmetic that main_loop.h used to bring in. gf_fillCallsignCombo is removed from the controls header and becomes a port method. So the remaining call here has to become windowPort().fillCallsignCombo(), or it has to resolve through some other declaration, and I still need to check which.

Edge case: before the window exists, the old disable did nothing. I need to check that the port's enableControl also does nothing then, since controlOf returns null when there is no window. A test should install a recording port. It should check that a reset disables the combo and the block button, that a filled refresh enables both and disables unblock, and that an empty refresh disables all three.